The renderer still only clears the screen, begins and ends the scene and presents, so no level geometry, lights, debug lines or fade appear. The render block is an empty placeholder that callers plug in themselves, debug lines are thrown away, and each layer's camera and matrix sit in separate maps that nothing draws from. I want a frame that actually draws the queued materials layer by layer, with each layer's camera, along with the frame's lights, the sky, the debug lines and the screen fade. A lost device should still skip cleanly, and the sky and bloom code should be able to plug in from outside.

Right now `CPRender::Update` checks the device state and `m_needsReset`, clears to black, calls `BeginScene`/`EndScene`, presents and empties `m_lightQueue`. Everything else is state with no consumer. `m_layerCameras` and `m_layerMatrices` are two maps keyed by layer. `m_lightQueue` is a vector that only ever gets cleared. `AddDebugLine` is an empty inline. `m_fade` is a raw float starting at 0. The header declares `CPRenderBlock` as a stub whose `AddGameObject` does nothing, and the renderer holds it as a borrowed pointer that someone else has to set. The vertex buffer set lives separately in `m_buffers`. So the missing piece is the frame itself: the queue that lets `Update` walk layers, effects and materials and draw their buckets.

I'll merge the per-layer state into one `std::map<int, SPLayerEntry>`. The map keeps layers in ascending order, which is the draw order. Each entry carries its camera, an optional matrix and an unordered map of effects, and each effect maps texture blocks to material entries. Three parallel maps would make expiry and clearing awkward. A single nested structure lets one use count and last-used frame per level decide when an entry goes stale. The entries hold plain `CPEffect*`, `CPMaterial*` and `CPBaseCamera*` rather than smart pointers, because the owners end those objects, possibly before the renderer does. Holding references would keep them alive against their owners' wishes.

`AddToRenderQueue` bumps the layer and effect counts. A second material with the same layer, effect and texture block only increments the count and keeps the first material. `SetLayerMatrix` now returns the entry so callers can adjust it. The render block becomes owned by the renderer and is created in `Start` through `CreateVertexBuffer` with the same slot count as before (2 or 4). `GetMainBuffers` then asks the block for its buffer set and returns null before `Start`. `m_buffers` goes away, the destructor clears `m_layers`, and `ResetDevice` clears the block. On a failed reset it also zeroes the light count instead of clearing the old vector.

The light queue becomes a fixed array sized by `kGfxMaxLights` with a count; the comment puts the limit at 30. `QueueLight` returns false once it is full. `ApplyLights` sets and enables the queued lights, remembers a directional one, disables the remaining slots and resets the count. That gives the every-frame emptying the old vector did, without allocation. Fade moves to a 0 to 256 scale that starts fully visible at 256. `GetFade` divides by 256, so callers still see 1 as visible and 0 as black. The raw value stays available separately.

Debug lines are kept as vertices and drawn after layer 20 under the chase camera. The implementation caps them so they can't grow without bound while layer 20 isn't drawn. The sky and bloom belong to other code, so I'll take them through a sky factory and a bloom hook instead of including that code here. The frame publishes `g_mSkyView` and its inverse for the sky, while the chase camera publishes `g_pPerspectiveCamera`. A lost device skips drawing and drops the frame's batches and lights so nothing stale carries over. Callers that used `SetRenderBlock` or the old `AddGameObject(CPGameObject*)` probably need a look.

Tests should pin down a few behaviours. `QueueLight` fails past the limit, and `ApplyLights` leaves `GetLightCount` at zero. `GetFade` reads 1 on a fresh renderer. A duplicate material in `AddToRenderQueue` only raises the use count. `GetMainBuffers` is null before `Start`. After a skipped frame no lights remain queued.